The LV2 plugin refuses to load unless the host offers urid:map. Hosts such as lv2apply offer no features, so the plugin cannot be used there at all. It should still load in such a host, pass audio and answer the activity outputs. Only the MIDI ports need to stay empty.

Today Create returns null when no urid:map feature is present or the map has no map function. The constructor also calls map->map directly to fill midiEventType and sequenceType. The only thing that depends on the map is MIDI, which needs those two URIDs. The audio path and the activity outputs do not. So I want to treat the map as optional. A map without a map function counts as absent. Each URID becomes 0 when there is no map, and Create then fails only when allocation fails.

TakeMidi has to bail out when midiEventType is 0, because no event can then be recognised as MIDI. SendMidi has to write an empty atom when sequenceType is 0, and still drain the engine. The header comments should say this. The bundle's turtle needs urid:map moved from required to optional features. Tests should pin down the following with no features: audio still passes through, the activity outputs answer, and a connected MIDI output comes back with size 0. The test that instantiation fails without features goes away.